The safety tests that run a child as an unprivileged user are skipped, with no explanation, whenever the build folder sits under a directory only its owner may enter, such as a private home directory. These tests should actually run in that setup. When the child still cannot be set up, the skip message should say why.

Right now every scratch Folder is created under test-files in the working directory, which is the build folder. When a test hands the folder to a child running as nobody, and the build folder's parent is private, the child cannot pass through it. It exits with kChildSetupFailed, and SKIP_IF_CHILD_FAILED quietly skips the test. Loosening permissions on the user's own directories is not acceptable, so the child tests need their folders somewhere any user can reach, probably the system temporary folder. The attribute tests still need the build folder's file system, so the default stays where it is, and only the safety tests that involve a child ask for the child-reachable kind of folder.

I also want the skip to say why. So the macro appends result.errors, and the child checks that it can reach the output's folder and explains on stderr when it can't. Whether errors carries that stderr text still needs a check. A test should confirm that ReadOnlySourceIsConverted really runs, rather than skipping, when the build folder sits under a 0700 directory.